The drawing board shows its picture stretched to fill the whole board, but a large JPEG on it is decoded only as far down as still covers the box. It then has to be scaled to the board's exact size again whenever the board is painted or its contents are taken. The board should get its picture already decoded at exactly its own size, scaled smoothly, and should be able to hand over what it shows as an opaque BMP without drawing it again. This matters for large photos used as board backgrounds.

Today PictureSlot passes only the box to cached_picture, and fit_to asks decode_.serves(box) whether the current decode is still good. Both assume the owner fits the picture inside the box while keeping its shape. DrawingBoard stretches its picture, so for a large JPEG a decode made at exactly the board's size, even with a different aspect ratio, is what it wants. The slot has no way to say so.

I am giving PictureSlot a fill flag that defaults to false and is stored in fill_, and only DrawingBoard constructs its slot with true. The flag goes to cached_picture and to decode_.serves, so a filled decode is requested and cached as one. A filled picture has the box's shape rather than its own, so serves probably has to reject it for anyone not filling. I am not putting a stretch mode into scaled(): that would still leave the decode larger than the box plus a rescale, which is what the fill decode saves.

Then I am adding frame_bmp(size). It returns the picture's stored BMP only when the picture is not animated and its size equals the requested size, and otherwise returns nothing. DrawingBoard's shown_bmp calls it with the board's size, so a board that has been resized since the decode, a GIF, or a non-JPEG falls back to normal drawing. Tests should pin down a few cases. A large JPEG on a board gives a BMP of exactly the board's size, and that BMP becomes empty after a resize. An unfilled slot never reuses a filled decode from the cache.